The check command's usage messages are in English while the rest of varmo-cli's messages are going Polish; they should read in Polish, the same as the rest. Also, when --port is given as a device path, the check report names it COM1 instead of the path the user actually typed. It should show that path, so the report matches the command.

In ParseCheckOptions the errors for --pdf and --text with no file name, for --technician and --note with no text, and the general usage line are all English. The other verbs are moving to Polish (the run usage becomes "użycie: run PLIK", book's usage also says "użycie"), so check has to follow. I keep the "check: " prefix and the option syntax, and translate only the words, for example "wymaga nazwy pliku" and "użycie:". Tests that match these messages need to expect the Polish text.

In RunCheck, setting.port comes from link.port. When --port is a path, chosenPort puts the path into VARMO_COM1 and returns "COM1", so the report says COM1 and not the device the user named. ChooseLink is getting a named field that holds the typed path when the option is a path, and the port otherwise. I read setting.port from link.named and leave setting.device derived from link.port through DevicePathForPort, because the session still opens the real port by its COM name. runCommand's booked->Took also switches to named for the same reason. A test should run check with --port set to a device path and confirm the report shows that path, then run it with COM2 and confirm it shows COM2.